When a long search report is sent to LibreOffice, the application freezes. The windows do not repaint while the office starts or while blocks of rows are written, and the user has no way to see progress or to stop the report. The writes can also run well ahead of what the workbook actually holds. The report should keep the windows painted, follow the office's real pace, show progress, and let the user cancel between rows.

Today modExcel97 blocks in waitForBytesWritten and waitForReadyRead for the whole remaining deadline, in sendPending and in answer, and nothing else runs on the GUI thread during that time. kMaxPendingCells allows 100,000 cells in one block, so a single request can keep the office busy a long time. Meanwhile the report's own row count has long passed what the workbook shows. A cancel would only land between huge blocks.

My plan is to let the constructor take an optional callback, whileWaiting, and store it. Both wait loops then block for at most a slice: the remaining time capped at kWaitSliceMs when a callback is set, and the whole remaining time as before when it is not. After each slice the loop calls the callback. The deadline logic is unchanged, so notResponding still fires only when the real deadline expires. I put the slice computation in one helper, waitSlice, so the two loops cannot drift apart. The callback must not touch the wrapper, because that would re-enter the pipe protocol mid-request, so I document that in the header. I lower kMaxPendingCells to 16,000, and since a full block waits for the one before it, the report stays close to the office.

Other files have to change too. PrintSearchReport creates a progress window and passes its waiting() as the callback. ReportRows tells that progress about each complete row, and the progress may stop the report there when the user cancels. The progress must finish before any message box. Tests should check that the callback runs during a slow answer, that the timeout still fires at the full deadline, and that with no callback the behaviour is the same as today.